The `get` and `set` commands step through their addresses one request at a time, but the chain that drives those steps is never freed. It keeps itself alive, so every run leaks it together with the address list and the collected results. The commands should behave exactly as now: same order, same output, same exit status. The chain should be released once the last step has finished.

In `Runner::get()` and `Runner::set()`, once the link is up I build a `std::shared_ptr<std::function<void(int)>>` named `next`. The lambda stored in it captures `next` by value, so the function owns the very pointer that owns it. That is a reference cycle. It never reaches zero, so the closure is never destroyed, and with it the captured `addresses`, `assignments` and `results`. Clearing the pointer at the final index would also work, but that is easy to miss on early-exit paths.

I'd rather have the closure capture a `std::weak_ptr` to itself and lock it on entry to get `next`. The per-reply callback that calls `(*next)(index + 1)` presumably captures that locked pointer, so whatever is waiting on the line keeps the step alive. The outer variable, renamed `first`, only holds it for the initial `(*first)(0)` call. When the index reaches the end, no pending callback captures the pointer, so everything is released. The lock cannot come back empty, because every call goes through a live owner. A test should drive `get` and `set` over several addresses and check that the closure is destroyed after finishing. It could do this with a leak checker or a weak pointer observed from outside, while still seeing the replies in order and the right exit code.